Several text fields and helpers convert between UTF-8 and UTF-16, check UTF-8 validity, or count UTF-16 units. Each does this its own way: some call ICU directly, others use hand-written loops. The code should share one set of conversion and counting routines, so that every field, including the security password field, treats text the same way and the ICU dependency drops out of these files.

Today SecurityEditField has two ICU paths. setOldValue builds an icu::UnicodeString from UTF-8 and copies its buffer into a std::u16string. storeInRecord goes through a file-local ToUtf8 that calls toUTF8String. The color field keeps its own ToUtf16, GetLengthEditText asks ICU for the length, the PDE has a byte-counting Utf16Length, and the hexadecimal codec file defines its own IsValidUtf8 with U8_NEXT. I want one platform UTF-8 header to hold ToUtf16, ToUtf8, Utf16Length and IsValidUtf8, and each caller to use it. Here that means replacing the ICU include with the platform one, removing the local ToUtf8, and collapsing setOldValue to a single call to replaceOldValue. The copy in storeInRecord is still zero-filled after setValue.

Edge cases: the shared conversions must match ICU on invalid UTF-8 and on lone surrogates. They must also agree with the old byte-count Utf16Length for supplementary characters, which count as two units. The PDE's four-unit minimum for passwords depends on that count. Tests should round-trip BMP and non-BMP text through setOldValue and storeInRecord, and check the unit count of a string with an emoji. They should also check that overlong forms and encoded surrogates are rejected.